Opening a Tdat file can pick up the wrong series count. The header reader takes the four bytes right after the observation count instead of reading the series-count field, so headers whose series count sits elsewhere may be rejected or misread. Both counts should come from their own fields.

In Tdat::OpenReadBytes the reader seeks to kObsField and reads n_obs. It then calls I32() again for n_series with no seek, so it relies on the series count sitting directly after the observation count. ByteReader advances after each read, so whatever follows n_obs becomes n_series. If kSeriesField is somewhere else, the count is probably garbage, and the later checks and name-record reads go wrong. Other readers that read consecutive I32s have the same pattern. The fix is to seek to the named field before each read, as the reader already does for kObsField, instead of depending on the field order.

In OpenWrite the offset mixes kHeaderBytes and kNameRecordBytes, which are probably unsigned, with a signed count. I want to cast each operand to std::int64_t so the sum stays signed. The existing guard then rejects a negative n_series and compares offset against the int32 maximum. A test should build a header where the series-count field is not next to the observation count and check that the right count is read.